The records on the result screen (combo, best, and NEW RECORD) take three 30-pixel rows from 300 down to 410. That leaves no room for the 52-pixel-tall perfect-play and nice-play award pictures, and the lower rows run into the roofs. The records should fit in two rows under the award. The combo line sits on the first row. The best line sits on the second, with NEW RECORD in red on the same row to its left. The record textures should also stop being created at startup, so the designed resource set stays as it is until a result screen is actually shown.

Today the test fixture gives the award textures a 40-pixel height at 250 and expects the record rows to begin at 300. It expects combo at 310, best at 340 and NEW RECORD at 370, each 30 pixels high, all right-aligned with the Good line. The graphics constructor creates ComboTextTexture, BestTextTexture and NewRecordTextTexture next to the result, tutorial and scenario textures. So they sit in the VX resource list from the start even when no game ever reaches a result screen.

The layout problem comes from the award pictures being 52 pixels tall, not 40. With the award at 250, the first free row is at 302. Below 354 the area belongs to the roofs and the scenario line, so only 52 pixels remain for records. Two 24-pixel lines fit in that space, and three 30-pixel lines do not. I will put combo at 302 and best at 326, and NEW RECORD has to share the best row. Drawing it in the perfect-play red to the left of the best text reads naturally as a tag on that number. The record line height probably has to drop to 24 to match, and the result drawing must place NEW RECORD's texture on the best row, left of the best text.

For the textures, I could keep building them in the constructor and only change their size. But they exist only for the result screen, and I don't want them mixed into the set of designed resources built at startup. So I'll move their creation into a method on TGameGraphics, CreateRecordTextures, that the result drawing calls. It returns early once ComboTextTexture is non-null, so later result screens reuse the same three textures and don't add more to the resource list. All three are created together, so checking one pointer is enough. Every place that reads these pointers before the first result screen still needs a look, because they can now be null there.

The tests follow the new geometry. The fixture gets 52-pixel award textures, rows from 302 to 354, combo at 302, best at 326 and a line height of 24. The old whole-row check only answered yes or no, so I'll replace it with one that returns the rightmost column matching a colour. Then a test can say where the red is, not just whether it exists. In the layout test, both the combo and best lines should end within 3 pixels of the Good line's right edge. Red must appear on the best row and end more than 60 pixels left of that edge, so it clearly sits before the best text rather than over it. The combo row must have no red at all.

The "best is the earlier one" test used to check that the NEW RECORD row had no grey. That no longer works, because the best text is grey on that same row. It will check instead that the best row has no red. The cases stay the same: a worse game, an equal game that is not a new record, and a first game with no earlier best.

The render-count test should also pin down the lazy creation. ComboTextTexture should be null before any result is drawn. After the first result draw, the VX resource list should have grown by exactly three and NewRecordTextTexture should be non-null. The existing expectation of three record text renders, with none repeated on an unchanged redraw, stays as it is.